After uninstalling, UnInstall.exe stays behind in the installation folder, because a running program cannot delete itself. The folder, including custom paths with blanks and Chinese characters, should end up fully removed once the uninstaller has exited, so nothing is left on disk.

Right now the uninstall test in CustomFolderWithBlanksAndChineseThenUninstall accepts a leftover. It checks that the service is gone, that no QuvSvr.exe runs, and that the shortcut folder is removed. It then asserts that ListFolder(folder) returns exactly "UnInstall.exe". The reason is that Windows will not let a running executable delete its own image. The fix I have in mind is for the uninstaller to hand the final cleanup to a copy of itself, and that copy deletes the original and the folder after the running process has ended. Other ways exist, such as scheduling the delete for the next reboot, but that leaves the folder in place until a restart.

Because this cleanup happens later, the test cannot check the folder right away. It has to poll with d::WaitUntil until FolderThere(folder) turns false, and print ListFolder(folder) on failure so a stuck file shows up. The path contains blanks and Chinese characters, so the deferred step has to cope with such paths. The other installation test also needs to change: instead of requiring that UnInstall.exe exists, it should wait, with a 10000 timeout, for the file to disappear.